The pointer's action icons in "data/picons.anb" are small labelled tiles: two-letter abbreviations like "WR" or "PE" on coloured fills. They are hard to tell apart at a glance and do not say what each action does. Each of the sixteen actions should instead get its own small picture, readable over any terrain. Each picture should be centred on the pointer's hot spot so it sits where the player is pointing. A test should hold the icons to being distinct and centred.

Today `pointerIconSprites` builds each of the sixteen icons with `labelIcon(14, 9, fill, label)`: a framed tile with a two-letter label and a per-action fill colour. The only thing telling the icons apart is a few letters and colours. I want each one to be a picture of its action instead. Wreck becomes a cracked brick wall, pellets a heap of dots, build a hammer over a wall, study a magnifier, heal a red cross, attack crossed swords, burn a flame, and so on. Each picture is 16 x 16 on a clear (colour 0) ground with a dark outline. Since the pads' bar icons still use `labelIcon`, its comment should stop claiming it serves the pointer too.

The bank itself needs describing so tests can load it. I'm declaring `pointerIconBank()` in the screens-data header, returning an `AnbDescription` in which frame n shows icon n centred on its origin. Centring makes the hot spot the middle of the icon rather than its corner. The test checks that directly: every first element sits at offset (-8, -8). Drawn at (96, 80), each icon's painted pixels must stay within x 88–103 and y 72–87.

The new test goes into the existing `ThingSprites` fixture. It asserts that the bank has exactly 16 sprites, draws each icon with `DrawMyRemapRangeFrame` onto a cleared screen, and computes the bounding box of the non-background pixels. It then feeds the captured screens to `expectAllApart` with a threshold of 25, so no two icons are near-duplicates. The bounding-box check only limits extent; an icon that paints nothing would still pass it, but the apart check should catch blank or identical icons. The bounding-box code needs `<algorithm>` for `std::min` and `std::max`.